Recording a customer's debt payment goes wrong in several ways. The amount box is pre-filled with the balance rounded to whole units, so a debt of 12.50 is offered as 13. Nothing stops a payment larger than the debt. A blank or non-numeric amount makes the confirm button silently do nothing. If saving fails, the dialog has already closed and a raw technical error appears in the message bar. The cashier should see the exact balance, get a clear Arabic message for each wrong amount, and stay in the dialog after a failed save so they can retry or cancel.

Today the dialog formats the remaining label with two decimals but pre-fills the amount with `wholeUnits`, which calls `std::round` on the balance. The two disagree whenever there are cents, and the pre-fill can be more than the debt. `parseAmount` turns anything unreadable into 0, and `tryConfirm` simply ignores a value that is not above zero. The user clicks and nothing happens. No check compares the typed amount with the balance. `ask` returns the number only after the dialog is gone. `collect` then calls `payCustomerDebt`, and on failure it shows `e.what()` in a timed message bar, in whatever language the storage layer used.

The root cause is that validation and saving happen after the dialog has closed and in floating point. I want the amount handled in cents. The label and the pre-fill should share one formatter, `amountText`, which rounds through `money::toCents` and `money::fromCents`. Parsing should go through `numbers::parseMoney`, which yields cents or nothing. That gives two distinct inline messages on the field: "أدخل مبلغًا صحيحًا" for an unreadable or non-positive amount, and "المبلغ أكبر من الدين المستحق" when the typed cents exceed the balance in cents. Comparing in cents avoids a payment of exactly the balance being refused for a rounding crumb. A message about an old amount should clear as soon as the text changes.

For the save itself, I could keep `ask` and have `collect` reopen the dialog after a failure. That loses what the cashier typed and adds a second round trip. Instead, the dialog takes a payer callback through `setPayer`, and `collect` supplies one that calls `payCustomerDebt` for the customer. `tryConfirm` then calls `pay`, which awaits the payment inside the dialog and closes it only on success. Without a payer it still accepts the value as before. `ask` and `parseAmount` go away, and `collect` runs the dialog directly.

Failures stay in the dialog. The storage layer probably raises `OverpaymentError` when the balance has shrunk since the dialog opened; it carries the current balance, and nothing is stored. For that case I log it, refresh the remaining label through `setBalance`, and show the "greater than the debt" message. For any other exception, `screens::reasonInArabic` logs the detail and turns it into an Arabic reason, shown after "فشل تسجيل السداد: ". Each branch re-checks a `QPointer` to the dialog after the await, because the dialog may have been destroyed meanwhile.

Edge cases: a second Enter or click while a payment is in flight must not pay twice. An `m_paying` flag returns early, and the confirm button shows busy until the payment finishes. Both error paths clear both the flag and the busy state. `collect` now counts the payment as done only when the result is accepted and `amount()` holds a value. It still shows "تم تسجيل السداد" and returns true only then, and it no longer shows a failure bar itself. The `<cmath>` include is no longer needed.

Tests should pin down several things. A balance with cents is pre-filled and labelled with the same two-decimal text. Empty text, zero and garbage show the invalid-amount message and keep the dialog open. An amount one cent over the balance is refused, while exactly the balance is accepted. A payer that throws `OverpaymentError` updates the remaining label and shows the over-debt message. A payer that throws anything else shows the Arabic failure message and re-enables confirm. Confirming twice during a pending payment calls the payer once.